The section's working lines in the fatigue report print the steel areas to one decimal place, for example 6031.9 where 6031.86 was typed. The rest of the section is worked from the typed value, so the substituted equations should show the areas exactly as the user entered them, with the places they were given.

Today rectangleEquation and transformedSectionLines substitute AS and ASBAR with Fw(7, 1, …). That forces one decimal, so an area typed with two places is rounded in the printed x0 equation and the I0 line. The printed numbers then disagree with the inputs that the coefficients and roots come from. The other file already has withPlaces and givenPlaces for this. I'll wrap them in a small helper that keeps the typed places with one as the minimum, so 1256.64 stays 1256.64. Widening every Fw call to two places would be wrong, because it would pad areas that were typed with one place. Every place that prints AS or ASBAR after \times in those routines needs the helper, in both the singly and doubly reinforced branches.

For the test, FlangeTermsAsTheInputsGiveThem already loops over grades and areas with and without A's. When as is 6031.86, I'll check that at least one line at level 9 contains "\times 6031.86". That pins the typed places, whereas the rounded form would print 6031.9. I'll also extend the comment above the test to say this.